Once a picture has been previewed, the loader keeps the whole JPEG file's bytes in memory. For a large file they stay there through whatever command comes next, such as Set Wallpaper or opening the viewer, and sit beside that command's own copy. The loader should let go of the file's bytes once it has finished with them.

Today PictureLoader::Load reads the file into file_ and passes file_.data() to jpeg_.DecodeMemory. Nothing releases file_ afterwards, so its buffer lives as long as the loader does. Even ReleaseBuffers only frees the decoders' buffers (decoder_, jpeg_, webp_) and leaves file_ alone. A preview is often followed by Set Wallpaper or the viewer, which reads the same picture again, so for a large file the memory is held twice. I'll save the result of DecodeMemory in a local, call file_.Release() straight away, and then branch on that result. The failure path only looks at stored, minW, minH and the scale, so it doesn't need the bytes.

I'm not changing the buffer to shrink or cap itself. The decode still wants the whole file in memory, so the simplest fix is to drop it once the decode is over. I'll also release file_ in ReleaseBuffers so that call frees everything the loader holds, and I still need to check the other format paths in Load. A test should confirm that after Load on a JPEG, and after ReleaseBuffers, the loader holds no file bytes, and that a failed decode still reports TooLarge where it did before.